The report engine tests and the neighbouring report sources are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order. Some one-statement slots are spread over several lines while others are packed onto one. Several statements run past the line limit. Because of this, running the formatter over the tree produces a noisy rewrite, and any real edit to these files drags unrelated whitespace churn into review. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only what they mean.

The engine test file builds small `ReportLayout`s, runs `prepare` on them, and checks page counts, texts and PDF placement. Its layout drifts from the formatter's output in three places. The two `reports/` headers sit above `PdfText.h`, `TestApp.h` and `TestMain.h` instead of after them in sorted order. `cleanup()` spreads a single `ROTA_CLEANUP(app, *app)` call over four lines, yet `init()` right next to it is a one-liner. Several statements are far too long: the three `addBand(...).addBox(...)` chains in `bandsPrintTitleDataFooterWhateverTheirOrder`, the `addBand(...).addText(...)` chain in `dateIsTheOnlySubstitution`, and the `QRegularExpression(...).match(html)` line in the PDF margin test. The trip sheet test, the report header and the page painter show the same kinds of drift, so this is a tree-wide formatting pass, not one file.

I want to match what the formatter emits, not reformat by taste, so the next run leaves these files untouched. The rules I infer from the expected output are these. Includes are sorted within each block. Short member functions defined inside a class stay on one line, while free functions such as `fromUnits`, `toUnits` and `thinFrame` get a full body. Empty constructor bodies are written `{ }`. A long chained call breaks before the `.` with a continuation indent. A long initialisation breaks before the `=` rather than inside the call. One-statement `case` labels in the painter collapse onto one line. I take these from the formatter's output and will not restate them here. Whether a configuration file already pins them down still needs a look.

The main risk is changing meaning by accident. Reordering includes is only safe if no header depends on another being included first. `PdfText.h`, `TestApp.h` and `TestMain.h` will now come before `reports/PreviewDialog.h` and `reports/Report.h`, so each of them has to compile on its own. Likewise, the trip sheet test moves `TestMain.h` ahead of the `reports/` and `trips/` headers. The `QFETCH` and `t.expandDate` lines in `dateIsTheOnlySubstitution` must stay exactly as they are. The regular expression string in the PDF test must not be touched when the line is split, because the capture groups feed `match.captured(1)` and the `mmPerPt` conversion.

Nothing else needs to change alongside this. No names, signatures or values move, so callers of `fromUnits`, `thinFrame` or the `Band` and object constructors are unaffected. The formatter may rewrite other report-related files I have not yet checked. I should run it across the whole directory rather than hand-edit, so the result is consistent.

No new test is needed. The existing suite is the check: every case in the engine test and the trip sheet test should pass exactly as before. That includes `dataBandSplitsBetweenWholeLines`, the band ordering test, the date substitution test and the PDF margin placement. A second formatter run over the tree should report no further changes, which confirms the files are now stable under it.